The machine page's OnApply repeats the same opening sequence other property pages use: bail out with no parameter set, pull the dialog data, store the element name and show-name flag, then commit the parameter set. The copies can drift apart. The page should go through one shared step while its apply behaviour stays exactly as it is.

Today CPropDCMENLMachine::OnApply returns FALSE when m_pParams is null. Otherwise it calls UpdateData(TRUE), writes m_strName and m_bShowName through qv::pages::StoreNameAndShowName, and returns FALSE if CommitParamSet fails for the wizard target and the params cookie. Only after that does it handle the excitation table. I'm moving this opening block into a helper in the shared pages module, next to StoreNameAndShowName. It takes the page, the wizard, the params, the name and a reference to the show-name flag. The reference matters because UpdateData(TRUE) runs inside the helper, so the stored value has to be read after the data exchange, not copied before it.

The helper keeps the same order: null check, data exchange, store, commit. It maps CommitParamSet's result to bool with != FALSE. The page still needs target and cookie for its later requests, so those locals stay. The shared module also has to include the requests header. A test should confirm that a null param set returns FALSE without touching the page, that a failed commit stops OnApply before any excitation file name is generated, and that freshly edited name and show-name values end up in the params.